When a network stream opens a recording the recorder is still writing, playback never starts if the buffer time asks for more media than exists so far. It sits in buffering and waits on the writer in real time. Playback also stalls into buffering whenever it catches up with the end of what has been written. Such a stream should start with everything currently available. At the written end it should wait for the writer without posting buffering again, the same way a local file that is still being written behaves.

Today `StreamSupervisor::Supervise` keeps a buffering stream waiting while `held` (buffered ms plus the player's queued-ahead ms) is below `target`. The only early exits are `over` and `buffer.Full()`. For a growing recording, all the bytes the recorder had when it last answered can arrive and still fall short of `target`, so with a long buffer time the start waits for the writer to produce that much media. While playing, the stall check turns a starved buffer with a drained player into `buffering = true`. Reaching the written end therefore looks like starvation. I plan two buffer-side questions. `CaughtUpWithWriter` asks whether we have everything the writer had; it ends buffering like `Full()`. `AwaitingGrowth` asks whether the reader sits at the end waiting for more; it suppresses the stall. Both default to false on the interface, so other sources behave exactly as before. The header comment needs updating too.

A test should follow a growing transport stream with a 20 s buffer time. It should check that START arrives while the file is still growing, and that exactly one BUFFERING event is posted over the whole run. It should run with the restart case as well. The restart case is an edge I need to keep in mind: while reconnecting, the stream must not count as caught up.